On Windows the library reaches the system through the ANSI calls. Any file or folder name that the current code page cannot represent cannot be opened, written or created, and error boxes garble such names. The library's own text is UTF-8, so names are not the problem; they are lost on the way out. Names of any script should reach the file system and the error box exactly as written. Names that callers pass in the local narrow encoding should still find the same files they do today, and paths that are too long should be reported rather than cut short without notice.

Today this seam hands the library's strings straight to narrow entry points: std::fopen for archive and output streams, CreateDirectoryA for folders, and MessageBoxA for the error box. Each of these reads its bytes in the active code page. The rest of the library treats text as UTF-8, so any name outside ASCII either opens the wrong file, fails, or shows as mojibake. The mismatch is between the library's encoding and the one the ANSI calls expect.

I could convert UTF-8 to the ANSI code page at this boundary and keep the A calls. That would still drop every character the code page lacks, so it fixes nothing for those names. Instead I convert UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and call _wfopen, CreateDirectoryW and MessageBoxW. A small toWide helper in an anonymous namespace writes into a buffer of pathLimit wide characters. It returns false when the path does not fit, and openStream then returns nullptr, the same failure a caller already sees from a failed open. createDirectory simply skips the call. The message box gets a 1024-unit wide buffer and falls back to an empty string if the conversion fails.

Input also arrives in narrow form, such as names typed or given on a command line. For that I add toLibraryText, which reads the narrow bytes in the code page the file APIs currently use, CP_ACP or CP_OEMCP depending on AreFileApisANSI. That way a name resolves to the same file it did through the old ANSI calls. It then re-encodes the text as UTF-8. It reads at most pathCapacity bytes. If the wide result reaches pathLimit units, it keeps pathLimit − 1 units and returns false. The kept part is written with room for the terminator, so the output is always terminated and the caller learns that the path will not fit. pathLimit and pathCapacity come from the shared declarations, and the new function probably needs declaring there too. The places that currently pass narrow input straight through still need a look so that they call it and act on its result.

The test helper that reads the error box text has to change along with this. It should read the dialog text with GetDlgItemTextW and convert it to UTF-8, so that expectations written in UTF-8 can match names outside the code page.

Tests should open and create files whose names hold characters outside the ANSI code page. They should check that an error box shows such a name unchanged. They should cover a path at and just past pathLimit: opening fails cleanly there, and toLibraryText returns false with a terminated, shortened result. They should also confirm that a narrow name in the current code page converts to the UTF-8 spelling of the same file.